There is no way to read records back out of the store files from the bundle tool. Users need a `read` command that pulls records from a store and can export them. Without it, they cannot inspect what was written without a separate tool.

This file is an umbrella header. Its leading comment lists what it gathers: the report, the sample archive, the status view in namespace `status`, the host's log, clock, progress display and stop handling, and the service errors. Like bundle.hpp, it keeps HDF5 out of its includes. It brings in nothing for reading records back out of store files, so anything built on this header has no way to reach the `read` command's code.

I'm putting the new reading code in its own `reading` namespace with two headers, one for reading and one for export, following the existing `status` split of status.hpp and views.hpp. I'll include both here and extend the comment so the file's stated scope stays accurate. The reading headers must not include HDF5 themselves, or this header breaks its promise. Command registration and dispatch for `read` probably need updating elsewhere; that still needs a look. A test should include this header alone, reach the `reading` entry points, and read back records that were just written.